When a stock table copy cannot start because another transfer holds its lock, the operator sees an ungrammatical message. The text reads "…está recebendo outra transferência, de a máquina X…" or "de a sessão N do servidor", where Portuguese needs the contractions "da máquina" and "da sessão". Operators read this message to decide whether to wait or to chase someone, so it should read naturally in every case: a known machine, a bare server session, or a session that just ended.

Right now `LockHolderText` returns a bare noun phrase: "a máquina … (operador …, desde …)", "a sessão N do servidor", or "uma sessão que acabou de terminar". `TakeCopyLock` builds its exception by gluing a fixed "de " in front of that phrase. With a feminine definite article this yields "de a", which Portuguese always contracts to "da". Only the indefinite case, "de uma sessão", comes out right. The preposition can't stay in the caller because the right form depends on which phrase comes back. So I'll move it into `LockHolderText`: it returns "da máquina …", "da sessão … do servidor" or "de uma sessão que acabou de terminar", and `TakeCopyLock` ends its fixed text at "outra transferência, ". I'm also updating the comment above the function to say it now returns the phrase with the "da"/"de" already attached, so nobody adds the preposition back.

The catch is that the helper's contract changes. Any other caller that puts its own words before the result would now get a doubled preposition, so I still need to search the project for other uses of `LockHolderText` and adjust them. The journal query's fallback path is unaffected: if it throws or finds no row, `who` keeps the session wording, which now carries "da" too. A test should pin the full exception text for two cases: a holder with a journal row, reading "outra transferência, da máquina …", and a holder without one, reading "da sessão … do servidor". Each test should also assert that "de a " never appears.